When two copies of the program are open and both close at about the same moment, each writes its settings to the same file. Nothing today ensures that a reader, or the next start, finds a whole file. It might be half written, unreadable, or a mix of the deduction from one copy and the rate from the other. I want every save to replace the file in one piece: at any instant the file is either absent or complete, and both values come from the same close. The copy that closes last should win. No leftover helper files should remain beside the settings file.

On close, the window saves the deduction (key kcbz) and the rate (key lilv) into the "setting" group of the settings file. The file is vesmira.ini inside the vesmira folder of the configuration folder. The existing tests cover one window at a time, including the case where a plain file sits where the folder should be. Nothing checks what happens when two processes write the file concurrently. If the save truncates the file and then writes it in place, or writes keys one after another, a second process or a reader can see a broken or mixed file. The write path probably needs to become atomic: write a temporary file, then rename it over the target. That work sits in the settings-file code, which I still need to look at and adjust. This file gets the test that pins the behaviour down.

A real race needs real processes, because two windows in one process share one event loop and never overlap. So the test binary launches itself twice through QProcess. It passes --gtest_also_run_disabled_tests and a filter that selects a single helper test. The helper is disabled so a normal run never executes it on its own. It reads the configuration folder and a copy name from environment variables, then opens and closes the window kRuns times, which is 25. Each time it sets both boxes to text like "A-7" before closing. Because both keys always carry the same text, a mixed file shows up as a mismatch between kcbz and lilv. I keep QTemporaryDir as the program folder so the copies do not touch anything real. I discard the child's stdout and forward its stderr so failures stay visible.

While either child runs, the parent keeps polling. It waits a millisecond on each process, skips the check while the file does not yet exist, and otherwise reads the group through SettingsFile::readGroup. It asserts three things: the read succeeds, the group holds exactly two entries, and the two values are equal. The looks counter goes into the first two failure messages so a failure says how far the run got. If a copy ends up stuck, for example in a message box, a three-minute QDeadlineTimer kills both children and fails the test instead of hanging the suite.

After both finish, each must have exited normally with code 0. That catches assertion failures inside the helper, such as close() returning false. The final file must hold "A-24" or "B-24" in kcbz, with the same value in lilv, because the last close overwrites everything. The folder, listed with hidden files included, must contain only vesmira.ini. A temp-and-rename scheme, or any lock file, must clean up after itself, and this check catches stray temporary names.

Some edge cases need thought. On a rename-based save, the target path is never absent once it exists, so the "no file yet" skip only applies before the first close. If the save instead deleted the file first, the test would miss that gap, but the reads would still catch a partial file. Two writers that each use a fixed temporary name could collide on that name. The implementation probably needs a unique temporary name per writer, or a lock.

The includes change to match: QCoreApplication for the executable path, plus QDeadlineTimer, QProcess, array and chrono. The QSettings include goes, probably because nothing here reads the file through QSettings any more and reads go through SettingsFile. I should confirm that before dropping it.